A bot's standing in a shared economy (its leases, which economy it shares, what has arrived for it, what it has asked for) has to live in the bank journal alongside balance changes. Today the journal only knows balance records. It numbers every record it appends one after another, and starting a fresh journal after a fold keeps nothing. So standing would either use up sequence numbers that belong to balance history, or be lost at each fold. Standing records should survive folds and crashes without disturbing record numbering or the ledger.

Right now `applyJournalRecord` only knows the balance kinds up to `Cleared`. `JournalAppender::append` computes the first sequence as `firstSequence + (end - headerSize) / recordSize` and seals each record with the next number. `startJournalAfresh` truncates back to the old header, flushes, then writes the new header. That arithmetic works only if every record in the file takes a number. Once standing records exist, and most of them (lease, shared, wanted) should not take one, the offset in the file no longer matches the sequence.

My plan is for the position to also count how many records up to the reader's place take no number, and to move the arithmetic into one `sequenceAt` that subtracts that count. `BankJournal` can then use it as well. `append` has to take the position as non-const so it can add the unnumbered records it writes. I add that count only after the write succeeds, because a failed write is cut back and must leave both the count and the standing as they were. For the same reason, the optional `standing` economy takes in the records only after a successful write. The new kinds become plain no-ops in the ledger switch, since `canApply` now reaches up to the last kind.

For folds, the standing has to be carried into the fresh journal as its first records. I write them at the current layout's header size and flush before writing the new header. If the process crashes in between, they sit under the old header. Its announced bank is already in place, so the next load treats the journal as folded, scans those records back into the standing, and carries them on again. A failed carried write returns false before the header changes. An empty span keeps the old behaviour.

Tests should pin down several things. A mixed append should seal unnumbered records with 0 and keep numbered ones consecutive. `sequenceAt` should be correct after a mix. A failed write should leave `unnumbered` and the standing untouched. A fresh journal should start with the carried records ahead of any new appends. A crash after the carried write but before the header should recover the same standing and a sequence that doesn't go backwards.